When a request text holds bytes that are not valid UTF-8, the XML we build from it is refused whole by the business logic. A search for "%ff%fe" is enough to trigger it. xmlEscape should turn every such byte into the replacement character U+FFFD and keep valid multi-byte characters intact, so the document is always well-formed UTF-8. Its maximum length must also never cut a character in half.

RequestTemplate::xmlEscape already escapes markup and turns control characters XML cannot carry into replacement characters. It stops at a maximum length without splitting an entity, and that length counts output bytes: "a\x01" with 3 gives "a". Other bytes are probably copied through unchanged, so a lone 0xFF or 0xFE reaches the document, and the receiving parser then rejects everything. The fix belongs in the escape itself, since every request text passes through it.

I'll decode each sequence strictly before writing it. Valid sequences of one to four bytes are kept whole, such as é, € and an emoji. Anything invalid is replaced one byte at a time, not as one replacement per broken run. That covers a lead byte cut short at the end or before a letter, a truncated three-byte lead with its continuation, overlong forms like C0 AF and E0 80 AF, encoded surrogates like ED A0 80, and values above U+10FFFF like F4 90 80 80. So "\xE2\x82z" becomes two replacements and then z. A stray continuation byte becomes one replacement, and escaping goes on normally after it, so "\x80<" gives a replacement followed by &lt;. The length check must treat a whole character as one unit, like an entity: with limit 2, "a\xC3\xA9" gives only "a", and with limit 3 it keeps é.

The test should list these cases against kNoLimit and pin both length cases. The existing entity and control-character tests must keep passing unchanged.